The trend chart hides two distinctions that matter when a recording is read. A desaturation below the bottom of the SpO2 axis is drawn on the axis line exactly like a reading that sits at the axis minimum, so a reader cannot tell a real drop from a value at the limit. A black-and-white printout draws the SpO2 and pulse curves as identical solid black lines, so the two cannot be told apart. Readings beyond an axis should look different from readings on it. A black printout should tell the two curves and their axes apart and show which pattern belongs to SpO2.

Right now `DrawCurves` loops over both series and strokes each one solid. Segments that share a pen go into one `wxGraphicsPath`, and the pen changes only where a gap begins or ends. A value outside the axis range is drawn at the axis limit, so 65 on an axis whose bottom is 70 lands on the same row as a real 70, in the same solid stroke. `DrawForPrint` with `colour` false whitens the surface and calls `Render(false, true)`. Both curves then come out black and solid, with nothing else to separate them.

I'll use dashing for both problems. In `DrawCurves` each series goes either to a solid drawer or to a dashed one, based on a per-series flag. `DrawForPrint` sets the pulse flag around its `Render` call and clears it afterwards, so the screen picture stays as it is. Inside the solid path, the runs that lie beyond the axis are collected as pairs of indices instead of being added to the pieces. Each run is then drawn as one dashed line. Dashing each one-second segment separately would restart the pattern every few pixels, and the result would look almost solid. Dashing the whole curve on screen would spoil the normal case just to mark the unusual one.

In black print the pulse axis line should also be dashed, so the axis carries the same pattern as its curve. A pattern is useless without a key, so I'll draw a short solid sample of the SpO2 line, about 24 pixels, beside the SpO2 title with a small space before it. That fits the legend constants I'm adding to the chart source.

Several pieces around this need care. The cursor read-out must report what was measured, not the clamped row the curve is drawn on, and a gap should read as no value. The view's marker lines should start at its alarm limits rather than at the ends of the axes. The pulse limit has to go up to 254 so a pulse of 255 can still raise an alarm. Those changes live in the data and view tests. In this file I only reword the message in the marker-colour test: a chart's own markers start at the ends of its axes, and it is the view that moves them.

First new test: a 600×300 chart whose x axis runs 0 to 300, with SpO2 at 65 for the first 150 seconds and 70 after that. I sample the row one pixel above `SeriesY(*chart, 0, 70)`, stay two pixels inside the chosen curve x positions, and measure what share of the pixels are SpO2 colour. Over 160–290 the share must be above 95. Over 10–140 it must be below 85, because the line has gaps, and above 30, because a line is still there. I also check that the row is above `area.bottom`, so the measurement is not taken on the time axis. The second test needs `std::max` from `<algorithm>`.

Second new test: constant values of 90 and 120, printed with `DrawForPrint(dc, origin, false)`. I measure the black share along each curve's row, across the plot, and down the columns at `area.left` and `area.right`. SpO2 must be above 95 for both its row and its axis column. The pulse row and the pulse axis column must fall between 30 and 85. For the legend, I take the longest black horizontal run above `area.top` in the left half of the chart. It must be at least 20 pixels, longer than any stroke in a title letter.